The main trainer window never checks for program updates on its own. The check that should run right after the window appears, and the one behind the "aktualizácia" menu item, do nothing because nothing is ever wired to them. The window should run the real update check with its dialogs, using the update settings from the ini file, and apply updates in this same process. The check after start must not run inside the show event itself.

Today TFormVastorMain declares Aktualizacia as an empty std::function. The show handler dxFluentDesignFormShow calls it with kind 1 only if it is set, and the menu item calls it too. Nothing in the window sets it, so in production both paths are silent. I want the window to own an updater::TAppUpdate, appUpdPROJEKT, created in the constructor with elevation turned off, because updates apply in this process. A VastorAktualizacia helper, held in a unique_ptr, drives it. The default Aktualizacia then runs that helper with readVastorUpdateSettings(iniFile_) and VersionText(). Tests can still assign their own Aktualizacia, which the header comment should say. The header also needs forward declarations and <memory>.

The real check probably spins a nested event loop for the download and its dialogs. Running that from inside the show handler is risky, so I defer the call with QTimer::singleShot(0, this, …) wrapped in guarded(). The null test on Aktualizacia moves inside the lambda, so a test or other code can still clear or replace it before the event loop runs. The main-form test must now show that updateChecks stays empty right after show and holds {1} only after processEvents. The ini test should prove that an [UPDATE] URL section survives readIni and a save alongside the other sections.